The report's line formats and its record-header bookkeeping are spread across the stages. The data and claims document checks reset the header flags and examinee fields themselves and build their own "の読込に失敗しました" lines. The driver writes the no-error line by hand. The intake stage repeats the open/write/close/show sequence. The report code also marks the run as stopped, although stopping is the caller's decision. Each report format and each header state should be owned in one place, so that changing a rule cannot silently change what ERR.txt contains.

Today check_data_document clears name_line_flag and data_file_line_flag, sets claims_file_line_flag, and empties ticket_number, examinee_name and insurer_number before loading. check_claims_document flips the two file-line flags. On a load failure, each opens the report and writes its file name plus kLoadFailedSuffix. run_stages tests findings_flag directly and writes kNoErrorLine. report_archive_finding sets run_status, and close_and_show_report sets report_shown. These are all report concerns, so I'll move them behind report functions. There will be one each for starting a run's report, beginning a data document, beginning a claims document, a load failure, the two examinee-name cases, asking whether anything was written, and the no-error line. The checks and the driver then call only those. The name-missing cases differ in one detail. The data variant writes the data file name and the message and then marks the examinee line as done for the whole pair. The claims variant leaves the flags alone, so the header is still due before its next finding.

Stopping the run belongs to the stage. So report_archive_finding stops setting run_status. In intake, a small stop_run wraps it and sets the status, and stop_after_count_rule removes the extraction folder first and then calls stop_run. The folder is now removed before the line is written rather than between writing and closing. Nothing observable should depend on that, but I'll confirm. Dropping the report_shown assignment means I need to check whether anything still reads it. I also need to check where start_report gets called.

The pair loop takes the two document checks as function pointers from the driver, so docs stays free of the rules. I'm also updating include paths from app/ to run/. Tests should pin down the following. A load failure writes the bare name line with no header. After a claims name-missing finding, the next finding still gets its header. The no-error line appears only when nothing else was written. run_status is set by the intake stop path, not by the report.